The held-scan test that checks a walk over an empty list does not wait for the window is unreliable. It treats any message sent to the test thread as the scan's first request. The platform or another program can send this thread something first, and then the test reads the catalogue at the wrong moment and can fail or pass by chance. The test should check the catalogue's size exactly when the main window receives the program's own first request, before that request runs. Only then does it show that the whole walk ended before the window was asked for anything.

Today the test calls StartHeldScan and then polls GetQueueStatus for QS_SENDMESSAGE, sleeping a millisecond between checks and giving up after FirstRequestLimitMs. Once something sent is pending, it asserts that the catalogue holds all 50 files. That assumes the first sent message to this thread is the scan's request. Nothing guarantees that. Any cross-thread SendMessage to one of this thread's windows sets the same queue bit, so the check can run while the walk is still going. The test also cannot tell which window or message it saw.

I want to observe the real message. A WH_CALLWNDPROC hook installed for the current thread sees every message sent to this thread's windows as it is delivered and before the window procedure runs. In the hook I can filter on the main window's handle and on RunRequestMessage, which probably means including the main window header, and record the catalogue's size the first time that pair appears. Reading the size at that moment is what matters: the request has not been served yet, and the scan thread is blocked in its send. A hook procedure is a plain callback with no context, so the window, the catalogue pointer and the optional recorded size live in a small struct with static inline members. I reset the optional before each run so an earlier value cannot leak in, and I record only the first match.

Because the hook fires on delivery, the test now has to pump instead of leaving the message pending. So I build the ProgramWindow myself, set up the watch, install the hook, and only then start the scan with StartScan. That way the first request cannot arrive before the hook is in place. I pump with PumpUntil until the size has been recorded, and its own limit replaces the hand-written timeout. I unhook before any assertion that follows the pump, so a failing ASSERT never leaves the hook installed for later tests. After that, the existing checks still hold: the pump reaches idle, and the extension list has one row.

The test should pin down two things. The scan's request must be seen at all. And at that moment the catalogue must already hold all 50 files, which shows that on an empty list the walk finishes before it first turns to the window. The hook also has to tolerate unrelated sent messages by passing everything on through CallNextHookEx.